The SIMD kernel tests only exercise whichever set the test machine picks. On an AVX2 machine the SSE2-only code paths, which processors without AVX2 actually run, are never checked against the plain kernels. Both variants should be tested on any machine that can run them.

Today the kernel table is built once: it asks cpuHasAvx2(), fills the IDCT without any AVX2 choice, then fills prediction and colour, passing the AVX2 flag only to fillColourSimd. The tests compare simdKernels() against plainKernels(), so on an AVX2 host only the AVX2 colour kernels get checked. Once the IDCT gains an AVX2 variant, its SSE2 fallback would go untested in the same way. I'll give fillIdctSimd an avx2 parameter, as fillColourSimd already has. I'll also let the table take an allowAvx2 argument and declare a second accessor, simdKernelsWithoutAvx2, built from a table with AVX2 disallowed. It returns plainKernels() when no SIMD kernel exists, just as simdKernels() does.

A simpler route, an environment override that hides AVX2, would need a separate test process to cover both sets. A second table covers both in one run. The tests should loop over both sets for the IDCT put/add checks, including that the block is cleared, and for prediction. The tests should also check that on x86-64 with SSE2 every set's idctPut differs from the plain one, and elsewhere that every set is the plain table.